Two things in the sums windows leave work silently undone. When F8 carries sums from an earlier month, employees who never had sums get zeros and nobody is told, so their zeros slip into the reports. The employer sums form for a company with no row yet for the month opens empty, so the user has to add up the salaries and work out the amount owed by hand. The carry-forward should name the employees it zeroed and point to where their sums are entered. The employer form should offer the month's salary fund and contribution already filled in, and write nothing until the user saves.

Today the F8 carry-forward in the monthly sums window copies the latest earlier sums into rows that have none. An employee with no earlier month at all, such as DOBRE in this window's fixture, just ends up with "0|0|0". The only prompt is the confirmation question. The employer sums window opens its form for a company like ALFA with empty fields, because there is no row in sume_societati for February 2009 yet. In both cases the data the user needs is already in step two, but the program keeps it to itself.

For the carry-forward I want to add one information message after the question. It gives the count and the Romanian singular or plural wording, the month written as "Februarie 2009", each name as surname and first name, and the hint to use "[F6] Modifica sumele angajatului selectat". The lower-level tests show that it must also appear when a later row fails, for employees whose zeros were already saved. So it should be driven by what was actually written, not by what was planned. In this window test I expect the exact text and then check AllShown, so the message cannot quietly disappear.

For the employer form, I build the proposal from the employees' sums for that company and month. Salaries of other months must not count. The rate is the one for the month: 5.2% in February 2009, 5.5% in January 2008. The owed and paid amounts are whole numbers: 64.19 shows as 64 and 480.194 as 480. When there are no sums for the month, or no employees at all, the proposal is three empty values rather than zeros.

I could store the proposal as soon as it is computed. I don't, because that creates sume_societati rows the user never confirmed, so the proposal stays in the form only. The window test has to pin this down. Opening the form from ALFA's row shows "1,234.50", "64" and "64". Escape leaves the table count at 0 and the list cell "FOND DE SALARII" empty. Opening it again with F4 on the window and saving with F4 stores "1234.5|64|64" under cf 12345674, and the list then shows "1234.50". The annex-file save also gains a missing-sums question elsewhere. I still need to check that no fixture here triggers it unexpectedly.